Loading the mask texts (masks, their fields, each field's contents per language, and grid layouts) keeps too much in memory. Captions, field numbers, names, table and column names and font names repeat across masks, fields and languages, yet every record holds its own copy of each text. The mask and field records also carry key texts that duplicate their numeric ids and that nothing should need. The load should keep each repeated text once, and drop the redundant id texts. What is read and how it behaves must not change. It matters because a load keeps one record per field and language.

Right now readMaskRows and addField copy each id into its number field and also into a text field, WMaskIDStr or WMFIDStr, built with core::keyText. addField then cuts the number, name and column values into fresh QStrings for every row, and the table and type values whenever they differ from the row before. addContent does the same for WFeldData. FontNames already merges repeated conversions through core::RepeatedValue, but only when the row before holds the same value. Two masks several rows apart that share a caption or a font name still end up with separate strings. With one content per field and language, those copies add up.

The fix works because QString is implicitly shared. When two records hold the same QString instance, they share one buffer. So I want one set for the whole load that hands back the stored instance for any text equal to one it has already seen. core::SharedTexts does this: it inserts the text into a QSet and returns the element the set holds. Plain QString equality will not do the job, because two equal strings can still own separate buffers. Only handing out the instance kept in the set makes them share one. I create a single SharedTexts in readFieldsAndContents. The field and content passes both use it, since a content caption often equals a field name. FontNames takes it by reference in its constructor, so the font name it reads also goes through it.

RepeatedValue stays. It still saves the conversion work when consecutive rows repeat a value, and SharedTexts catches the repeats that are not consecutive. Inside the read lambdas I capture by reference and pass the converted text through texts, so each cached value is itself a shared instance. Null handling does not change. A null font name still gives nullopt and never reaches the set. The cut lengths and trimmedName keep their meaning. Empty strings pass through harmlessly. The cost is that the set holds a reference to every distinct text until the load ends, which is fine because the records keep those texts anyway.

I also drop WMaskIDStr and WMFIDStr. They only repeat WMaskID and WMFID as text, and they are going away from the structs. Before that, I still need to search the project for any reader of these fields, or of the grid cell's WGIIDStr and WGILfdNrStr, which are removed as well. A caller that used them has to switch to formatting the number. That is probably equivalent, but keyText's exact formatting should be checked first. The grid reader gets its own SharedTexts inside CellColumns for direction, alignment, layout name and bill-of-materials line text. The content struct is reordered and bit-packed into a smaller block. Field order matters only if something initialises it by position, and that still needs a look.

Because FontNames now has a constructor that takes an argument, every place that default-constructs it has to pass a SharedTexts. Here that is the one place in readFieldsAndContents. Its lifetime covers the contents pass, since texts is declared before the field pass in the same function.

A test should load masks where several fields in different masks, and contents in different languages, share a caption, name or font name. It should check that the loaded values are unchanged, cut to 50, 80, 200 or 1 characters as before and trimmed where trimmedName applies. It should also check that equal texts share storage, for example by comparing constData pointers. Null font names must still fall back to the default, and rows dropped for a null or non-whole number must still be dropped.